The command-line front end of the ZQ48 encoder can only look at media. It can probe files, print the variant ladder and inspect stream files and metafiles. It cannot encode anything, so producing output still needs the desktop program. We want an encode from the command line. The user names a destination folder and one or more input files, and the encoder writes the full ladder of variants into that folder. It should honour the ladder range and quality, title and end images, a time range, cropping margins and a volume factor. Usage errors must come back as clear messages with exit status 2.

Right now the parser only knows help, version, verbose, the three read-only commands (--probe, --ladder, --inspect) and three whole-number options: range begin, range end and quality. When none of the three commands is given it refuses with "say what to do: --probe, --ladder or --inspect". It also rejects an empty file list and a quality outside 0..100. The option table is a static local inside ParseCommandLine, and the numeric handling is inlined in the main switch. Every error builds `{std::nullopt, ...}` by hand.

I want encoding to be the default action when a destination is given with -o/--output. I won't add a separate --encode flag. The other commands stay explicit, and -o alone selects encoding. The check becomes: with no command given, an empty destination is an error and the message also mentions -o DEST; otherwise the command is Command::Encode. Besides -o I need --title-image and --end-image, which are plain strings. I also need --begin, --end and --volume, which are real numbers. Last is --crop, which takes four integers as LEFT,RIGHT,TOP,BOTTOM and fills a Crop struct in the options header.

Putting all of this into the existing switch would make it long and hard to read. So I'm moving the option table to namespace scope. A TakeValue function will apply any option that carries a value and return an error string if the value is bad. A CheckOptions function will hold the after-parse checks. A small Usage helper builds the error result. I'm renaming ParseNumber to ParseWhole to match the new ParseReal.

ParseReal uses strtod and checks errno, that something was consumed, that nothing trails, and that the value is finite, so "nan" and "inf" are rejected. ParseCrop uses sscanf with a trailing %c sentinel. The match count must be exactly 4, so text after the fourth number is refused. One gap: sscanf's %d skips leading whitespace, so "1, 2,3,4" still passes. I can live with that. Negative margins pass the parser, and validating them against each file is left to CheckFileOptions in the new file_catalog helpers, which calls ValidateTimeRangeAndCrop. Volume gets a fixed bound of 0.5..1.5 here because it does not depend on the file. I'm also making the '?' case explicit so that getopt's unknown-option return is not confused with TakeValue's own default. The short option string needs "o:".

Other parts have to change too. The options header gains Encode, Crop and the new fields. main dispatches Command::Encode to RunEncode. The probe and ladder code moves its probing, per-file options and ladder settings into a shared helper so that encode reuses them. Title and end images now flow into the settings through ApplyLadderSettings. The usage text needs an encoding section, a description of the output layout, the Ctrl-C behaviour, and exit status 130 for an interrupted encode. The encoder itself still needs writing, or at least a careful look.

Tests should cover these cases. "-o DIR file" parses as Encode with that destination. A destination without files reports "no input file given". No command and no -o gives the new "say what to do" message. "--crop 1,2,3,4" fills all four fields in order, while "--crop 1,2,3" and "--crop 1,2,3,4x" are refused. "--begin abc" and "--volume nan" are rejected. Volume 0.4 fails and 1.5 passes. Quality bounds are unchanged. Mixing --probe with --ladder still errors. Running the parser twice gives the same result, since optind is reset.